The batch tool runs the H1 evaluation but stops there. When that evaluation raises the caution about excited states, the only way to re-evaluate H1 with them is to open the excited-states window by hand for each file. Batch users want the same evaluation run automatically, either only when the caution appears (--excited) or every time (--excited=always). They also want *.simN and *.exc saved next to the other outputs, and the excited-states result reported beside the Fermi-Dirac one.

Today BatchOptions has no way to ask for the excited-states step, and BatchResult carries the conventional stages, the fit and the messages. There is nowhere to keep the result. The GUI window already does the work: it prepares, saves the simulation, evaluates with a dielectric constant, and saves the obtained results. So the batch should drive the same steps rather than reimplement them.

In the options I'll add a three-state mode (off, on caution, always) rather than a bool, because the two flags differ only in the trigger. The dielectric constant defaults to 0, meaning the material table's value. The window's development controls, the highest level r for precise mode and the level shift, should only be usable where releaseFlag is 0. I'll keep releaseFlag in the options, defaulting to 1, so the parser can refuse them. A separate levelShiftGiven flag records an explicit shift, since 0 is a valid shift.

For the result, a BatchExcited record sits next to BatchFit. It holds whether it ran, whether the caution triggered it, and whether a level within 1 to 1500 meV was found. It also keeps the constant used, R or r, precise mode, the shift, and both the excited and the Fermi-Dirac density, level and compensating density for comparison. The runner, the summary printer, the extension list for outputs and the usage text all need matching updates. Tests should pin down these cases. With --excited and no caution, nothing runs. With always, it runs every time. An evaluation out of range records run but not evaluated, and writes no *.exc. And --highest-level or --level-shift must be rejected in a release build.